When a stream sensor sends garbled lines, a sample whose newest line is garbled should be stored as the -99999 bad-value marker. Today it silently takes the next clean line instead, which hides the fault. The end-to-end test should require that such cells appear.

Right now, when every stream line is garbled for two seconds, a sample skips past the garbled lines and takes the next clean one. So GarbledStreamLinesAreNeverStored calls BadCellsOfOwnValues only to check that no garbage value was stored, and it ignores the return value. The wanted rule is that if the newest line at sample time is garbled, the cell gets -99999. That shows the fault in the recording rather than covering it with a later value. Since the reader change is in another file, I still need to check that the stream path really writes -99999 in that case.

In the test, I keep the existing checks: that the simulator did send bytes above 126, and that nothing garbled is stored as a reading. I add a requirement that BadCellsOfOwnValues(values) returns more than zero. A two-second span of pure garbage should produce at least one bad cell. The header comment changes to state the new rule.